Large pictures are slow to fill. Each fresh picture of several megapixels gets new memory from the system, and the first write to that memory costs more than the copy itself: every page has to be faulted in and zeroed. Advising huge pages on the picture already helps, but only on the aligned middle of the block. Programs often make another picture of the same size right after releasing one, for example in a verification pass or a series of frames. Those later pictures should get memory that is already faulted in, and the process should not keep an unbounded amount of memory idle to do it.

Right now `freshPicture` constructs a `cv::Mat` with the default allocator and calls `adviseHugePages`. That function returns early for non-continuous pictures and for anything under 4 MiB. Otherwise it calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB blocks inside the buffer. Two problems follow. The buffer comes from malloc, so it is not 2 MiB aligned and the partial blocks at each end stay on small pages. More importantly, once the Mat is released the memory goes back to the system. The next picture of that size pays the full first-touch cost again: the kernel zeroes every page, and on some systems each fault is slow. A full-size copy into memory that is already faulted in costs about half as much, so reusing freed memory is where most of the gain is.

Tuning malloc would be global and unpredictable. OpenCV instead lets a Mat carry its own `cv::MatAllocator`, so I'll write one and set it only for large pictures. In `freshPicture` I compute rows × cols × element size in `size_t` and compare it against the same 4 MiB threshold. I can't use the constructor, so I set `picture.allocator` and then call `create`. Small pictures keep the default allocator, which keeps this out of the many small temporaries.

The allocator mirrors OpenCV's standard one. `allocate` walks the dimensions from the last one back, filling in each `step`. When the caller passes `data0` with an explicit step, the allocator asserts that the step is large enough and uses it. OpenCV marks "compute this step" with `0x7fffffff`, so I need a named constant for that. User-supplied data is flagged `USER_ALLOCATED` and never comes back to the pool. `deallocate` asserts that both reference counts are zero, hands the buffer to `give`, and deletes the `UMatData`. The second `allocate` overload is a no-op, since there is no device memory involved.

The pool keeps a map from every block it has made to that block's capacity, plus a list of idle blocks and their total size, all behind one mutex. A new block is rounded up to whole 2 MiB pages, obtained with `posix_memalign` at 2 MiB alignment, and advised for huge pages over its whole length. If `posix_memalign` fails it throws `std::bad_alloc`. `take` picks the smallest idle block that is big enough and no more than a third larger than the request, so a small picture cannot pin a huge block. `give` ignores pointers it never made. It keeps a block only while the idle total stays within 256 MB and frees it otherwise. The lock is dropped during the allocation itself. `free` inside `give` happens under the lock, but that call is cheap. The pool is reachable from worker threads, so the locking matters.

The allocator is deliberately leaked with `new` in a function-local static. Pictures can still be released during static destruction at exit, and they must still find a live allocator. Idle blocks stay held until the process ends, which is intended. The header comment for `freshPicture` should say that large pictures' memory is kept for reuse. The `<map>`, `<mutex>`, `<new>` and `<vector>` includes need adding.

Tests should check the following:
- A large fresh picture gets the custom allocator and a 2 MiB aligned buffer.
- Releasing it and asking for the same size returns the same data pointer.
- A request smaller than three quarters of an idle block gets a fresh one.
- Small pictures are untouched.
- Wrapping user data is never freed by the pool.
- Clones and ROIs keep working.
- Holding several large pictures at once and releasing them stops keeping blocks past 256 MB.